The RAII class in the credential-encryption code that turns terminal echo off while a secret is typed is still called NoEcho. Other types in the project, such as the 7z archive writer's, carry a T prefix. The class should be renamed to follow that convention so the codebase reads consistently. Its behaviour and that of the prompt must stay exactly as they are.

Today the class saves the terminal attributes when the fd is a tty and tcgetattr succeeds. It records them in g_terminal_saved for the signal handler and switches echo off while keeping ECHONL. Its destructor restores the attributes with TCSAFLUSH, puts SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL, and sets g_terminal_fd to -1. CifrarCredencial builds one on fileno(in) and checks Active() before printing the prompt. Nothing here is broken. The only problem is the bare name, which clashes with the T-prefix convention the archive writer's types are moving to (TSevenZipWriter, TSolidStream, TPropertyId).

I'm doing a plain rename of the class and everything that spells its name: the constructor, the destructor, the deleted copy constructor and copy assignment, and the one use in CifrarCredencial. I'm not adding a compatibility alias, because the class is only used inside this file as far as I can tell. I should still grep for NoEcho elsewhere to be sure. The free functions such as RestoreTerminalAndDie and the globals keep their names. No test needs new assertions. The existing credential tests should build and pass unchanged, and that shows the rename altered no behaviour.